The dialogs are laid out with fixed pixel geometry. When the user's system font is larger or differently sized than the one the layouts were drawn for, captions, labels and buttons get clipped or overlap. The archives window is one of them. Each dialog should adapt to the actual font so its text stays fully readable.

TWinArchives builds its whole layout in the constructor. It creates the buttons and binds Delete to btDelete_. It wires a TKeyLock over btCle_, btDelete_ and btUndo_, and creates winShowArchive_. Nothing in it adjusts for the font in effect at runtime, so any hard-coded geometry assumes one font size. The same holds for the other fixed-geometry dialogs such as TWinOptions, TWinAbout, TWinDefSerum and TWinEmployees. Hand-tuning each dialog would scatter font logic everywhere. So I'm adding one shared helper in main/UFontFit.h and calling FitToFont(this) as the last constructor statement, after every child exists.

Calling it last matters. Any widget created after the call would not be adjusted. winShowArchive_ is a separate dialog and probably needs its own call, which I still have to check. Where a title is set later, as in the print dialogs' Prepare, a companion WidenToTitle handles it. A test should check that every child label and button still fits its text under a larger application font.